When an upload or download fails partway, for example because the connection drops, or when the user stops it with "Hentikan", the only way to continue today is to reconnect, go back to the same server folder, reselect the same files and start the transfer again by hand. Users need a one-click way to continue a transfer that did not finish, offered right after the failure or stop. It should carry on the cut file rather than create a " - Copy" duplicate, even if the server pane now shows a different folder. It should not be offered for deletions.

At the moment `_upload_paths` snapshots `current_remote_path` and `remote_all_entries` and hands both to the planning lambda passed to `_run_planned<UploadJob>`. That lambda folds the listed names into `used` so that top-level clashes get a copy suffix, and it picks up interrupted uploads through `remembered`. `_start_download` likewise captures its label, folder, entries and callback. Once the transfer ends, none of this is kept, so nothing can start the same transfer again. The header is getting an optional `again` callback on `_run_planned`, which passes through to `_transfer_started`. The runner code stores it and offers it through `_offer_resume` when a transfer fails or is stopped, as long as it is not a deletion. My job here is to build that callback for both directions.

Downloads are simple. I capture label, folder, entries and callback by value before `entries` is moved into the planning lambda, then pass the closure as `again`. Uploads are harder. Replaying `_upload_paths` would read whatever folder and listing the pane shows at resume time, and that may be a different folder, or empty, right after a reconnect. So I split off `_upload_into(paths, destination, listed)`. `_upload_paths` calls it with the current folder and a snapshot of the entries. The resume closure calls it with the original destination and a null `listed`. When `listed` is null, the planning step calls `active->listdir(destination)` on the task thread, which gives a fresh view of the real target folder. I capture `active` in the planning lambda for that. The fresh listing matters because the partial file now exists on the server. The interrupted-upload memory should match it, so it is continued instead of being treated as a clash.

I also have to look at the edge cases. `_upload_into` still checks `require_client()` and returns early on empty paths. `resume_transfer` also refuses while busy or without a client. The closures capture `this`, which probably matches the other UI callbacks that live as long as the window. If `listdir` throws during planning, that should surface as a planning failure. The runner comment says only run failures offer a resume, so a failed plan won't loop.

A test should reproduce an interrupted upload through the proxy and reconnect without navigating to the folder. It should then click the button named `button_lanjutkan` and check that it hides. The log should show "UPLOAD (dilanjutkan): " followed by the source, and the server file should be byte-identical to the source.